When the full-size save builds its mask of changed pixels from the cell grid, it clones the cropped grid and then may copy it again to pad it out to the photo's size. I want the mask built in one step, with the same result, including when the grid and photo differ in size.

In composeAtFullSize I dilate the cell map and scale it up by cell with nearest-neighbour resizing. Then I crop it to at most W by H and clone that crop into changed. If the result is still smaller than the photo, a second pass of cv::copyMakeBorder pads it with zeros, writing back into the same matrix. So the mask can be copied twice, and it passes through an in-place border call I would rather not depend on. cv::copyMakeBorder already copies its source into a fresh destination. I can take the cropped grid as a plain view, named covered, and always pad from it into changed. When no padding is needed the border widths are zero and the call is just the copy. H minus covered.rows and W minus covered.cols cannot go negative, because of the std::min.

The cases to keep right are a grid larger than the photo, which is cropped, a grid smaller than it, whose uncovered strip must stay zero, and an exact fit. The existing ChangedCellsStaySmallAndCoverEveryChange test checks that every changed pixel lands inside the mask. It is worth running it on a photo whose sides are not multiples of cell. The test file's local matOf is going away too, so I need to check that the tests still reach a shared one.